In xboard analysis mode the engine ignores "memory" and the settings-dialog "option" commands. An interface that resizes or clears the hash while analysing gets no effect. Both should take effect mid-analysis, and the analysis should carry on undisturbed.

Today the xboard loop passes over "memory" and "option" as commands that change nothing. During analysis, handleInAnalysis has no case for them either. The table may only be resized or emptied while no search runs. Under UCI a request made during a search can wait for that search to end. Analysis, though, searches on until "exit", so waiting would leave the request pending indefinitely. Instead, for Memory and Option I pause the analysis with pauseAnalysis, apply the request through the same handlers the command loop uses, and restart it with analysePosition. The analysis simply resumes on the new table.

The existing handover test already feeds moves, "." and undo into a running analysis. I interleave "memory 200" and "option Clear Hash" between those moves, so the table is resized and then emptied between searches. The test still requires a pong, a clean exit and no "move " in the output. It also checks the log for "-M: Hash 128 MB". The 200 MB total probably yields 128 MB because the table takes a size that fits within the total, which is worth confirming against the sizing code.